A damaged JPEG among the texture pictures should not stop the program or fill the log. The material that uses it should simply stay untextured. The user should see one line on stderr naming the file and saying it is a damaged JPEG, however often the picture is asked for. Other, good pictures in the same folder must still load. One bad file should cost a texture, not the session.

The cache hands out a texture id per picture name, and 0 means untextured. I have not yet confirmed what happens today when decoding fails: the program may end, or it may print a line on every request. Smoke tests elsewhere are moving from raw stbi_load to a shared ImageDecoder, which probably gives the cache a clean failure result to act on. On failure I want `texture()` to return 0 and keep no entry, so `size()` stays 0. I also want to write one line of the form "<name> left untextured: damaged JPEG". A failed name could instead be cached as a 0 entry, but that would inflate `size()`. So I keep the set of names already reported separate from the textures. Each request still counts in `loadAttempts()`. I still need to check whether the cache retries the decode on each request or only counts the request.

The test writes a few corrupt bytes under a .jpg name into the test folder, captures stderr, and asks for the picture twice. It expects 0 both times, a cache size of 0, two load attempts, and exactly one newline in the captured output containing the message text. It removes the file before the remaining assertions, so a failure leaves no debris behind. Finally it checks that `kName` still yields a nonzero texture, to pin down that one bad file does not poison the cache.